When a folder of karaoke scripts is listed, matching names that are not plain readable files disappear without a word. A link to songs on a disk that is not mounted, or a FIFO, socket or device named like a script, is silently dropped, so the user never learns that a file was missed. The listing should still report these entries. A dangling link that matches the mask should appear as a file that cannot be read, together with the reason. Matching FIFOs, sockets and devices should be listed apart and never opened, so that a run can tell the user it skipped them.

Today ListFolder follows links with statx, and when that call fails it simply continues, so a dangling link vanishes. After a successful statx, anything that is neither a folder nor a matching regular file is also skipped. That second rule is right for names that do not match the mask. For a matching FIFO or device, though, it hides something the user named like a script. The path is set only after these checks, so skipped entries never even get one.

The fix starts by setting entry.path before the statx. When following the link fails and the name matches, I keep errno in the new error field and call statx again with AT_SYMLINK_NOFOLLOW. That gives the entry the link's own device and inode as its identity, and I push it into files. Putting it in files rather than a separate list fits the header's promise that files holds the matching links whose targets cannot be reached, each with its error. The reader then treats it as a file that fails to read, with the reason already known, and never has to stat it a second time. If even the lstat-style call fails, the entry is dropped, because nothing can be said about it. Matching non-regular entries go into a new others vector with only their path and identity, and others is sorted like the other two lists. Building the identity is needed in three places now, so I move it into a small IdentityOf helper.

Other code has to follow. DirectoryEntry gains error, FolderListing gains others, and the ListFolder doc comment drops its claim that dangling links are left out. Callers that walk files have to handle entries with a nonzero error and no size or times. The runner probably needs a hook that turns each entry in others into a NotRegularFile problem and counts it as skipped. I still need to check that every consumer of FolderListing handles the new list.

Tests should cover several cases. A matching dangling link should land in files with error ENOENT and the link's own identity. A non-matching dangling link should stay absent. A matching FIFO should land in others and never be opened. A non-matching FIFO should stay out of every list. Finally, others should come back sorted.